Per-sample smoothing in the voice mixer is slower than it needs to be. For every sample, smooth_and_write divides twice by the run-time ring length and also takes a modulo by it, and this sits on the hot audio path. Make the common smoothing lengths cheap to compute. The output must stay bit-for-bit identical, and uncommon lengths must keep working.

Right now smooth_and_write takes a run-time n. It picks the slot with v->position % n, writes the sample to both channels of smoothing_ring[slot], and sums the first n entries per channel. It then passes left / n and right / n to write_with_polarity. Because n is unknown at compile time, every call pays for a real modulo, two integer divisions, and a loop of unknown length. If the length is a compile-time constant, the compiler can turn these into shifts or multiply-by-reciprocal sequences and unroll the loop. For signed values this is still a little more than a bare shift, because truncation toward zero has to be preserved, but it is far cheaper than a hardware divide.

I plan to make the body a template on N. N == 0 means "use the run-time n", so one body serves both paths. The existing entry point stays as a switch that dispatches the lengths I expect to be common: 1, 2, 3, 4, 6, 8, 16 and 32. Every other n falls to the generic instance, so callers need no changes.

I am choosing a template over hand-written shifts because C++ division truncates toward zero and negative sums must round the same way as before. A constant divisor keeps exactly the same semantics.

A test should check that, for every length in the switch and for an unlisted one such as 5, the output matches the old arithmetic. It should include negative samples and positions that wrap the ring.